The reports benchmark only times the live-lamb list, the lambing chart and the temporary tag on the lambing table. The other season reports that are now available through the launchers are never timed: the season result, the lamb list by date, the offspring of a ewe and the leavings list. A slowdown in any of them, or an index file written by mistake, would go unnoticed on a real server folder. The bench should also time these lists over the synthetic association's season, offscreen, each run more than once. It should report pages and key counts and keep checking that no index file is written.

The bench today opens the server folder, runs the live-lamb dialog and the lambing chart twice each, then asks for a temporary tag on the lambing table twice. After the runs, it checks whether any index file changed, using indexStamps() against indexesBefore. Each step sets up a form, calls Imprimir(false), and prints the elapsed seconds and ui.doc's page count. Adding four more reports in that same style would copy the reset-time-print loop four times. So I want one small lambda, `timed`, that takes the ReportDialog, a step label, the run count and an extra callable that gives a report-specific suffix. Reports with nothing extra to show pass `none`, which returns an empty QString.

For the season result I use TFrmLstResFecha over the whole calendar year of the season's start, from 1 January to 31 December. The interesting number is form.oRes.nNacidos. GETRESULTADOPARIDERA increments it for every record with at least one lamb, so the suffix states lambs. I also want a filtered run, so I set oProv to the province of the first flock. I read that straight from Ganaderi.dbf through xbase::WorkArea::open with resolvePath, taking CPROVINCIA of the top record, trimmed. An empty province would just mean an unfiltered second pass. That is acceptable, though the label would then read oddly.

The lamb list by date goes through TFrmLstNacFecha, with oTipo set to "Paridera" and oPuntos set to "Todos". In LSTCORDEXT the first letter "P" picks the lambing-season layout, and that layout uses the form's points combo. This exercises the heaviest layout, printed to its last page, over the same desde–hasta range as the live-lamb list. The leavings list uses TFrmLstBajFecha over the calendar year.

The offspring report needs a real ewe. I open Nacimien.dat with its Nacimien.ind index, set the Parto_Madre order, and soft-seek desde.dtos(). The mother of the first lambing at or after the season start should be a ewe with lambs in the season. If the seek lands at end of file the name is probably empty, which would make the step meaningless rather than crash it. Still, it is worth a check against the folder in use. The range goes back nine years before the season so the descendants span generations. I run this one three times, because the first run builds the temporary tags on the lambs and the registers, and the later runs should reuse them. The suffix prints aHijos.size() and aCrias.size(), so a change in the counts stands out as clearly as a change in the timing.

This needs headers for the four new report units plus the ones for the workarea and filename helpers. The header comment at the top of the file should describe the new steps. The launchers for these reports are registered separately and are not used here, since the bench drives the forms directly. Each form is closed with done(2) like the existing ones.

What the bench pins down is that every step prints pages and counts, and that the "index files of the folder written by the runs" line still reads none. That matters most for the offspring report, since its temporary tags must not touch the folder's own index files. Runs after the first should be clearly faster wherever tags are cached.